The scene generator can now turn the true grid against its written georeference, and it can write dem.tif with the true georeference already in place. The truth file still reports only the written transform and an unrotated true transform. It should describe what was actually generated, so that alignment tools can be checked against the correct answer.

Today describeGeometry writes "geotransform" from frame.writtenTransform(). It builds "true_geotransform" inline as originX, cell, 0, originY, 0, -cell. That was right while the true frame was only a translated copy of the written one. With a rotation it is wrong, because the true grid is turned about its centre and has non-zero cross terms. It is also wrong when trueGeoreference is set, since the file then carries the true transform. Rather than rebuilding the arrays here, I take them from the frame: fileTransform() for what dem.tif really holds and trueTransform() for where the cells truly lie. The truth text then cannot drift from the values writeDem uses.

I emit rotation_degrees only when the rotation is non-zero, so unrotated truth files keep the same keys. In truthText I add comments after the existing notes on track points and outlier rows. One says a rotation means the cells truly lie turned, not only shifted. The other says dem.tif already holds the true georeference, so nothing is to be moved. A test should check that, with trueGeoreference set, the two transforms are equal. It should also check that a rotated frame's true_geotransform has the expected sine and cosine terms and that rotation_degrees appears.